Today a disk's partition record holds at most 26 partitions, and each partition's start and end are kept only to 32 bits, clamped at the maximum. GPT disks can list far more partitions, and on large disks the sectors can go past 32 bits. Those partitions are dropped or shown with wrong sectors. The record should hold the whole GPT listing with exact sector values and each entry's own name. Disks that use an MBR table should keep working as before.

Right now `DiskPartitionRecord` sizes `fileSystemNames` by `kPartitionNames` (26), and `slots` holds 50 with slot 0 unused. `HasRoomForPartition` takes the smaller of those two bounds, so the count stops at 26. `ListPartition` clamps start and end into 32-bit `startSector`/`endSector`. Anything larger is stored as 0xFFFFFFFF, and that clamped value is what the CLI listing, the summary and `applyVolumeChoice` then use. I will size the arrays from a new listed-partition bound of 256, since a GPT header usually gives 128 entries. Slots become that bound plus one. I will also keep full 64-bit values next to the 32-bit ones and add a GPT name field. I keep the 32-bit fields rather than widening them, because other code probably still reads them as 32-bit values. The readers that need the exact value will go through small helpers that return the wide value only when the 32-bit one is saturated.

The MBR path has to stay capped at 26. So `HasRoomForPartition` and `ListPartition` take a limit that defaults to `kPartitionNames`, and a GPT caller passes a larger one. `ForgetPartitions`, `clickPartition` and the summary's type lookup move to the new bound. `ListPartition` must clear `gptName` so that a stale name does not survive a relisting. Tests should cover these points:
- the default limit stops at 26, and an explicit limit stops at 256;
- a start or end above 0xFFFFFFFF comes back whole from `SlotStart` and `SlotEnd`;
- a value of exactly 0xFFFFFFFF also comes back correctly;
- the "GPT Name" row appears only when a name is set.